The modelling primitives (cylinder, cone, sphere, hemisphere) report error 11 for two different things: a bad facet count, radius or subdivision, and an argument that is valid but names a primitive too large to build. A script cannot tell "you passed nonsense" from "this is too big". The size failure should get its own error, 41, while bad arguments keep 11, and the header's description of the return codes should say so. The size limit itself is also being lowered so that one short line of script cannot make a primitive that costs gigabytes and minutes.

Today each primitive checks everything in one condition and returns rwErrBadCount for any failure. RwCylinder rejects too few facets, radii of mixed sign, a failing facetsFit, and a failing countsFit all together. RwCone works the same way for facets < 3, a zero or NaN radius, and the size tests. RwSphere and RwHemisphere put the sign and radius tests in the same condition as n > rwLargestPrimitiveCount and countsFit on 4n²+2 / 8n² and 2n²+2n+1 / 4n². Since the size tests are tucked into one condition, there is no way for them to report anything else.

The fix is to split each condition in two. The argument rules come first and still fail with rwErrBadCount. The size rules come after and fail with rwErrTooManyVertices. Keeping the bad-argument check first matters: a zero radius with a huge facet count should still read as a bad argument, and a negative subdivision is a bad count, never a size problem. For the sphere and hemisphere I keep n > rwLargestPrimitiveCount as the first operand of the size test, before countsFit. The || short-circuits, so n·n is only formed once n is known to be small, and it cannot overflow. I'll add a comment saying so. The sphere's n == 0 case still drops to RwBlock after both checks. For the cylinder and cone, the polygon count passed to countsFit is facets itself, so countsFit already compares facets against the limit. The separate facetsFit helper then has no job left, and I remove it instead of giving it an error code of its own.

I don't want to add a second helper that returns an error code. The two rules mean different things, and two plain early returns per function read more clearly than threading a code through a helper. RwDisc sits between these functions and probably has the same combined test. It needs a look so that it reports size the same way.

Other places have to follow. The header comment listing the return codes says oversize primitives give 11. It should now say 41 for more than rwLargestPrimitiveCount vertices or polygons. The constant itself moves from 1 << 24 down to 2,000,000, in line with the world build limits for face sets, and its comment should give that reason instead of the 32-bit index argument. With the lower limit, cases that used to pass now fail with 41. Any caller or script that treated 11 as the only failure probably needs a look.

The tests should pin both sides. The cylinder with INT32_MAX facets, the sphere at subdivision 100000 and at INT32_MAX, and a cone at rwLargestPrimitiveCount + 1 facets all give rwErrTooManyVertices. A hemisphere at subdivision 708 must also give it, because 4·708² = 2,005,056 triangles is over the limit, while 707 gives 1,999,396, which fits. Zero radius, two facets, negative subdivision and hemisphere subdivision 0 must stay rwErrBadCount, which checks that the argument rules still win when they apply.